The family sheet and the d'Aboville descendancy report lose track of a person's unions. When someone married more than once, the spouses and children come out as one undifferentiated pile. There is no sign of which marriage each child belongs to, and nothing of when or where each marriage took place. Marriages entered out of order stay out of order. The reports should show one block per union, ordered by marriage date. Each block should name the spouse, give the marriage date in readable form and the whole place, and list that union's own children, noting any adoption, fostering or step relation.

Right now the companion-store family source answers only three questions about a person: whether a couple is still valid, who the spouses are, and which children the record's ten slots miss. `couplesVerifies` already yields each checked couple with its husband, wife, raw GEDCOM text and its children with their filiation. Nothing passes that per-couple structure upward, so the family sheet and the d'Aboville code cannot group children by union or say anything about the marriage itself. The interface is gaining a `unions` method that returns `UnionConnue` values. This file has to implement it.

For each verified couple I take the spouse as whichever of husband or wife is not the person. I pull the DATE and PLAC under the first `1 MARR` block of the couple's GEDCOM. A small line scanner does this: it steps into MARR on `1 MARR` or `1 MARR …`, stops at the next level-1 line, and returns the value of a `2 <tag> ` line. It checks for the space after the tag, so a longer tag that merely starts with "DATE" or "PLAC" is not matched. I don't want a full GEDCOM parse here, because the couple text is already small and isolated. The date serves two purposes. For display I use `dateGedcomEnClair`, so the source's wording and calendar survive ("vers 1850" and the like). For sorting I convert it the way the record would hold it with `dateDepuisGedcom`, then take `cleDeTriDate`. When that conversion gives nothing, the key is -1, which matches the header's "no year known". I pass the place through whole, not truncated to the record's field. Filiation becomes words: birth, other-birth and empty give nothing; adopted, foster and step get French phrases; anything else is shown raw rather than dropped.

Edge cases: a couple without MARR yields an empty date and place and key -1. A union with no known spouse keeps -1 as conjoint. The sheet probably titles such a block "Enfants d'un autre parent inconnu". The ordering by `cleDate` is likely done by the callers, and so are what happens to -1 keys and where the blocks are laid out. I still need to check how `Unions.h` and the sheet handle them.

The test should import three unions where the later marriage is entered first, one of them without MARR. The sheet should list the unions in date order, each with its whole place and its own child. The d'Aboville count in the round-trip test grows because each wife now appears as a union entry ahead of her children.